The dataset grid is strictly read-only, so a window cannot let the user fix a value directly in a cell. Some windows need certain columns editable in place. Typing or F2 should start an edit, starting from the full stored text rather than the shortened display text. Esc should cancel, and Enter or leaving the cell should store the value. Every other column should stay read-only.

The table model over the dataset answers DisplayRole but not EditRole in data(), returning displayText for the row and column. It has no flags or setData override, so views never offer an editor. The model can't decide on its own whether or how a value gets stored; that belongs to the window. So I'll let the caller give a list of field names plus a writer callback. flags() marks a cell editable only when a writer exists and its column's described field is in the list, compared case-insensitively. setData hands the field and text to the writer, and the writer's false keeps the stored text. data() also has to answer EditRole with the raw text, so the editor doesn't start from the shortened display value.

The grid must pass this setting on to each new model after setDataset, and must switch its edit triggers on only when a writer exists. Its keyPressEvent treats Enter as its own action. While an editor is open, Enter should commit instead, so that path needs a state check. A test should pin down that non-listed columns stay read-only and that a refused write leaves the old text.